Joining two PDFs into the output is slower than it should be on a busy disk, because the final file goes to disk in many small writes. The merged file should reach disk in large chunks. A write that fails, for example when the disk is full, should be reported as an error rather than leaving a truncated file behind unnoticed.

Today UnePdf gives QPDFWriter the destination path, encoded with QFile::encodeName, and lets qpdf open and write the file itself. I don't control the size of the writes that way. On a loaded disk each small write is a system call that costs real time. I don't want to rewrite qpdf's output path. Instead I open the file myself with fopen in "wb" mode and give it a one-megabyte fully buffered stdio buffer through setvbuf. Then I pass the FILE* to QPDFWriter::setOutputFile with close set to false, so ownership stays with me.

The order of lifetimes is the tricky part. The buffer vector is declared before the unique_ptr that holds the FILE, so fclose, which flushes into the buffer, runs before the buffer is freed. Since qpdf won't close the file, nothing tells me about a write error. So after write() I call fflush and check ferror, and I throw runtime_error naming the file if either fails. A failed fopen throws too. A test should check that a valid merged PDF is produced, and that an unwritable destination raises the error instead of returning true.